The About dialog always shows the version of the running executable. When it describes a different program, it should show that program's version, and fall back to the running executable when no other program is given. The caption and value columns also need room for longer version strings.

Right now TfAbout::FormShow fills lVersion by passing QCoreApplication::applicationFilePath() to VersionText. That means the dialog can only describe the process that opened it. A caller that wants to present another program's version, for example a known application whose title already goes into lApplication, has no way to ask for it. I'm adding a public QString ProgramFile next to AppID and AppType in the header. FormShow uses it when it is non-empty and otherwise keeps the current behaviour. I prefer that to a constructor argument because the other settings (International, AppID, AppType) are already plain public fields that callers set before showing the dialog.

I'm also widening the layout in the row lambda. Captions move to x 75 with width 88, and values start at 165 with width 330, so long version strings fit. I still need to check that the captions fit in 88 pixels, most likely the international ones. A test should confirm that an empty ProgramFile still reports the running executable and that a set path reports that file's version.